Every file record today keeps its own copies of the name, the extension and the hash text alongside the full path. With a million rows in the list that is a lot of duplicated memory. The record should keep the path once, keep the hash compactly, and still give callers the name, the extension and the hexadecimal hash as before. The folder-scan tests must keep passing against the slimmer record.

The folder scan tests read `row.Name`, `row.Ext` and `row.Hash` as stored QByteArray fields and compare them with `QByteArray("photo.jpg")` and the like. The record type is changing so that the name and extension come from the path as views at offsets, and the hash is built from a stored `Digest`. That makes `Name()`, `Ext()` and `Hash()` accessors, and the first two probably return QByteArrayView. The tests have to follow. I compare the views against plain literals, which QCOMPARE should take between a view and a string. The one place that compares with a QByteArray, the file contents from `ReadAll`, needs `toByteArray()`. `Hash().isEmpty()` still states that a freshly scanned file has no digest.

The non-UTF-8 case matters most. A name like "\xff\xfe.txt" must still produce ".txt" as its extension when it is taken from the path offsets, and each file's contents must match its name byte for byte. These tests do not check where the offsets come from or what happens when a path is too long. The model test covers that separately, including a hidden file, a dot only in the folder name, and a path with no folder.